When two bridges are on the bench, the tool can only name an adapter by instance number. After an unplug, another bridge may take that instance, and the watch then reads the wrong board. Users need to name the adapter by its serial, `--serial`, and shell completion should offer it.

This file holds the completion word table, kOptionWords, and the options() function that offers the words that fit the command and have not been typed yet. Since lnc-reg now takes --serial with a value, the option has to go into the table next to --instance, with a value and no command restriction. Both options name the adapter, so it makes no sense for completion to offer --serial once --instance is on the line, or the other way round. The current check only skips a word that is already given. I'm adding a check that treats the two as one group: if either is given, neither is offered.

I'm keeping this check in options() rather than adding a field to OptionWord. One pair of related options doesn't justify changing the table's shape. Whether the parser refuses both options together still needs a look, so that the parser and completion agree. A completion test should pin down that --serial is offered for any command, and that after --instance neither adapter option is offered.